When the test suite runs under Wine, ctest does not finish after the tests do. It keeps waiting because a process that outlives the test still holds the test's output. The worst case is Wine's desktop process, which starts with whichever program first makes a window and inherits that program's output. The test helper child program needs a way to take ownership of that desktop from a detached process that ctest is not waiting on, so runs end cleanly.

The helper child program today supports a few commands (sleep, wait-file, and touching started.txt when run with no arguments). None of them creates a window. Under Wine, the first program that creates a window starts the desktop process, and that process inherits the program's standard handles. If a test or the program under test is the first to create a window, the long-lived desktop process holds the test's output, and ctest waits on it. I plan to add a "hold-desktop" mode. It registers a class, creates a hidden 1x1 WS_POPUP window, and pumps messages until it is killed. A detached instance started early by the test script then becomes the desktop's parent. If window creation fails it returns 5, next to the existing 2, 3 and 4 codes, so the script can tell. I check the mode only when argc is exactly 2, before the argc < 3 guard that would otherwise reject it.

This covers the desktop only. Test children also need their standard handles pointed at NUL, with inheritance on, so the tools they start do not hold the output either. Leftover 7za.exe processes from interrupted starts should be ended around each test. The test script needs to start hold-desktop detached and kill it at the end, and that still needs a look. A useful test would be that ctest under Wine returns promptly after the last test.